Launching a program on POSIX today passes one command text that is split into words, so paths and parameters that contain quotes or backslashes can come out mangled. When a shell script is run, there is also no way to learn how it ended. We want the program path always kept intact. We want arguments handed to the program exactly as given. For a script, we want it to stop at its first failing command and report that command's exit status, even when it runs inside a terminal window. A missing "clear" must not count as a failure.

At present Start takes start.CommandText and runs it through SplitCommandText. It puts the terminal prefix in front and resolves the first word. Because the program path goes through that splitter, a path like one with a lone double quote or an escaped quote gets torn apart or altered. The caller tries to protect it with ProgramWord quoting, but it skips quoting when the path already holds a quote. Since TProcessStart now carries Program and Arguments separately, I resolve start.Program directly, reject an empty one with ENOENT, and build argv from the program followed by Arguments untouched. The include of base/CommandText.h goes away here.

For ScriptStatusPath I want the script's status even under a terminal emulator, where the process I wait on is the terminal, not the script. So I run /bin/sh -c with a small wrapper rather than exec'ing the script. The wrapper takes the status file and script path as positional parameters after the "sh" $0. It shifts them off so the real arguments reach the script as $@. It sets an EXIT trap that prints $? into the file, turns on set -e, and sources the script with "." so set -e applies inside it. It also shadows clear with a function that swallows clear's failure, so a machine without clear does not look like a failed program. Because "." searches PATH for a bare name, I prefix "./" when the resolved path has no slash. The terminal prefix is inserted last, in front of everything. When there is one, path becomes its first word, so the terminal wraps the shell.

The caller reads the file after the wait, accepts only 0 to 255, and removes it. Tests should pin that Program is never split, that arguments split only at blanks with quotes kept literally, and that odd status contents (empty, garbage, -1, 99999) yield no status.